Several messages from the command line are not right today. An unknown subcommand is echoed back in plain double quotes, control bytes and all, so a name like an escape sequence reaches the terminal raw. When output cannot be written, the reason comes out in English. When the home folder cannot be written in, the user sees "No such file or directory" instead of which folder is at fault and why. A sheet file with a line it cannot understand may still produce a sheet that differs from what the file describes. Every such failure should give one Polish line that names the bad input visibly, and the sheet should be refused.

Today the top-level command handler builds the unknown-subcommand message by wrapping the raw command in ASCII double quotes. Whatever bytes the user typed, including ESC, go straight to standard error. `Finish` reports a failed write with `std::strerror(error)`, which gives the C library's English text, for example "No space left on device" for /dev/full. In `DocumentFile` the result of `platform::CreateFolderWithParents` is cast to void. The comment says a failure will show when the file is written. So when the folder cannot be made, the user gets the later open failure, which is a missing-file error, and neither the folder nor the real cause is named.

The fix has three strands. Input that goes into a message is quoted with Polish quotes „…”, and control bytes are made visible: ESC becomes ␛ and NUL becomes ␀. Invalid UTF-8 probably becomes U+FFFD. The unknown-subcommand message, `BadValue` and the unknown-option messages in both the settings and generate parsers all share the helpers in `settings/message_quote.h` for this, so every message spells input the same way. System reasons come from one Polish translation of errno instead of `strerror`. Relying on the locale would not work, because it cannot be counted on to be Polish. `DocumentFile` returns the folder's own failure, wrapped in the write-failed message. That way the reason given is why the folder could not be made, for instance no permission to write in the parent, and not the symptom. With an explicit `-o` path no folder is made, so a missing parent is reported as "folder … nie istnieje".

The sheet-file reader probably lets some lines through without complaint today. The new cases suggest this happens with unknown sections such as "[Czesc 1]" without diacritics, the uppercase "[CZĘŚĆ 1]" or "[Foo]", with lines that have no '=', and with a section number too large to parse. I still need to check that reader. Each of these should now be refused at its line, with the line quoted, because passing over it would give a different sheet than the file describes. Line counting has to treat a bare CR as a line end, so that a CR-only file points at line 4. A NUL inside a value must show up as "1␀" in the "oczekiwano 0 albo 1" message.

Other tests shift with this. In the parts page, the expected message count after a failed save drops from two to one. That is because the bad-file test's messages are now cleared before the save, not because the save itself gives fewer messages. Its bad-file test now loops over several files and clears the message list between them.

The tests should pin down exact texts. The unknown-command message must read „shown”: nieznane polecenie and contain no ESC. The full-device message must end in "brak miejsca na dysku". For each bad sheet-file case, standard error must hold exactly one byte below 0x20, the closing newline, which shows both that the message is one line and that no control byte was left raw.

The unwritable-home test has edge cases of its own. Under root, a 0555 home would not stop the write. So as root I keep the mode 0755 and run the binary through setpriv as uid 65534, and skip the test if that user cannot run it (exit 126 or 127). The expected folder name in the permission reason has its trailing '/' stripped. The test also checks that "No such file" never appears, and it restores the folder's mode to 0700 afterwards.